The compiled question-and-answer fuzzer only ever reads a compiled file whole. The reader can also split the work, walking the index in pieces and checking the text part in chunks, and that path gets no fuzzing today. A file could be read one way when whole and another way when split, and nothing would catch it. The fuzzer, and the replay test that shares its check, should read every compiled input both whole and in several parts, and should require the same verdict each time: the same acceptance, or the same refusal message.

Today `qaLookupRefusal` writes the bytes to a memfd and calls `brain::readQaLookup` on its `/proc/self/fd` path. It turns the outcome into an empty string, "read as text", or the `QaFileError` message with the path cut off, and returns nothing if no file could be made. `qaIndexFuzzInputHolds` calls it once for compiled input and compares the answer with the refusal the index checks gave. So only the single-part read is held to that agreement.

I'll give `qaLookupRefusal` a `parts` count that defaults to 1, so other callers keep their behaviour. Before the read it calls `matcher::setPartsForTesting(parts)`, and after the try/catch it calls `setPartsForTesting(0)`. The reset sits after the catch, so it runs on the refusal path too. I assume 0 means "back to normal"; I should confirm that in `matcher/Parts.h`. Any exception other than `QaFileError` would skip the reset, but the fuzzer aborts on those anyway. The caller then loops over 1 and 3 parts and fails if either read disagrees. Three is small, but it is enough to force a real split with a boundary in the middle.

Reading in parts is only worth checking if the split reader reports the same first fault as the whole walk. In `walkNodes` the early return for a piece whose last node hands off at `end` only holds when the walk actually stopped at `end`. If a node ran past `end`, the fault belongs to the next node at `at`, not to the node at `end`. So the hand-off check also needs `at == end`, and the "own faults first" read moves from `end` to `at` whenever `at < length`. Without that change, the three-part read would refuse damaged files with a different message and the fuzzer would flag it at once. The replay test shares this function, so its corpus now runs both ways too. A good pin is a damaged file whose node crosses a part boundary, checked to give the same message whole and in three parts.